The sow list form still builds its controls the long way. Each heading label, the list box, the status label and the page buttons are created, placed in twips and wired up in separate statements, and the page buttons need size_t casts at every index. Every warning and confirmation is a separate beep followed by a message box. Other dialogs already use the shared form-building helpers. This form should use them too, so it reads the same way and is easier to maintain. The on-screen layout, creation order, fonts, button actions and alert behaviour must stay exactly as they are.

Today the HogSow1 constructor creates eight heading labels with new platform::Label and then places each one in a second block of platform::placeTwips calls. Two heading rows are implied by hand-written offsets: "Days To" sits at top, and every other heading sits at top + 240. SowList, SQDisp and the P1…P4-style page buttons follow the same pattern: create, set the font, place, and for the buttons also connect clicked to SowPg_Click(i). Each SowPg access goes through static_cast<size_t>(i), including the loop in UpdatePageButtons. QueryDialog already builds its controls through FormKit's AddLabel, Placed and AddButton, so this form is the odd one out.

I'll switch the constructor to those helpers. Each label becomes one AddLabel call that takes its twip rectangle inline. For the two heading rows I'll use a small row-pitch value built from top and 240. Index 0 gives top and index 1 gives top + 240, so the offsets no longer repeat by hand and no longer hide which row a heading belongs to. SowList goes through Placed with the same rectangle, and its Courier New 10 font stays, along with the comment explaining the 120-twip character pitch. SQDisp becomes an AddLabel with an empty caption, and its MS Serif 8 font is set afterwards. Each page button becomes an AddButton with the same rectangle formula and the click lambda, appended through SowPg.Add. Add returns the button, so I can set the Small Fonts 7 font in place. That needs SowPg to be a control-array type that takes int indexes. I still need to check its declaration in the header and change it there, which also lets UpdatePageButtons drop its cast.

I considered keeping the separate placeTwips block and only folding the creation calls. That would keep two parallel lists that can drift apart, which is exactly the maintenance problem. Creation order matters here. QueryDialog's order is being adjusted alongside this, which suggests order probably drives tab and focus sequence. So I'll keep this form's order exactly as it is: Label1, 2, 3, 5, 4, 7, 8, 6, then SowList, SQDisp, and the buttons in index order. Setting a font after placement rather than before is fine, because the geometry is in twips and does not depend on the font.

The second repetition is Beep() followed immediately by MsgBox at five sites in DeleteSows and AssignSows. I'll replace each pair with a single Alert call that passes the same text, flags and title. It must sound the beep and then return the MsgBox answer, because the per-sow delete confirmation uses that return value. The vbInformation and vbExclamation choices stay as they are, including the "ASSIGNED" message that uses vbExclamation. Before I rely on Alert I need to confirm it is defined and behaves this way.

On edge cases: the page loop still runs from 0 while i < SowPageTable::kPages, and each lambda still captures i by value, so each button reports its own index. An empty SQDisp caption has to match what the old two-argument Label constructor produced. UpdatePageButtons keeps the i < pages comparison, so the number of enabled buttons is unchanged.

A test should pin down the geometry. For each heading, SowList, SQDisp and each SowPg button, I'll check the placed rectangle against the old values: for example, Label5 at top, the other headings at top + 240, and button i at 6840 + i * 525. It should also check the child creation order, that clicking button i reaches SowPg_Click with i, and that the alert paths still return the box's answer.